When a config.ini holds a malformed number, such as "CurrentProfile=abc" or "PID=-1", loading the settings stops with a conversion error, which is right. But by then the loader may already have added defaults to the file for earlier keys that were missing, such as VID. So the user gets an error about a file that is no longer the file they wrote. A malformed settings file should be reported exactly as it stands, with nothing written to it. Missing keys should still get their defaults added once the whole file reads cleanly.

Right now LoadSettings makes one ReadIniInt call per numeric key, in a fixed order: VID, PID, CurrentProfile, Language, DPI Indicator, then the five battery values. By its header comment, ReadIniInt gives the default for an absent or empty key and writes that default to the file straight away. The side effect happens key by key. If VID and PID are missing and CurrentProfile is "abc", both defaults are written before the parse of CurrentProfile throws IniConversionError, so the file has changed by the time the error reaches the caller. The three link reads go through ReadIniText with an empty default, and ReadIniText only writes when the default is not empty, so those reads never touch the file.

The fix is to split reading from writing back. I want a small table of the integer settings, each entry holding the key, the default, whether it is hexadecimal, and a pointer to the AppSettings member. The loop reads each key's text with readString. An empty result is recorded as absent and takes the default. Any other text goes through ParseIniInt, which probably throws on bad input, as the test expects. Only after every number has parsed do I write the recorded defaults with WriteIniInt. I prefer this to adding a "don't write" flag to ReadIniInt: the table removes the ten near-identical calls, and one loop then decides when writing happens. The table's order is the same as the current call order, so absent keys are still appended in the order they are today. The link reads that sat between CurrentProfile and Language never wrote anything, so moving them after the loop changes nothing in the file.

Edge cases: a key that exists but has an empty value comes back from readString as empty text, so it counts as absent and gets its default written, the same as ReadIniInt's "absent or empty" rule. The links become plain readString calls, because an empty default never produced a write, so the result is the same. That leaves ReadIniText with no callers in this loader. I'll remove it and its declaration, after checking that nothing else in the project still uses it. ReadIniInt stays, since other code may call it, and that needs a look. The "DPI" key for the device CPI is handled separately from this loop and is not part of this work.

The test to tighten is MalformedNumbersStopLoading. Each case writes a file that has WWW plus one bad line and leaves the other numeric keys absent. It should still expect IniConversionError, and it should also check that the file's text afterwards is byte-for-byte the text that was written. That pins down that no default leaks into the file before the failure, even when the bad key comes late in the order, such as DPI Indicator or BatteryMaxVol. Including WWW in the content also checks that reading a present text key writes nothing.